The favorite-location description is built from a fixed Chinese pattern ("高度 … 方位角 …"), so it stays Chinese whatever the interface language is. It should go through the translation layer, as the message boxes and lat/lon formats already do, so users see it in their own language.

FavoriteDescription takes the latitude and longitude text from FormatLatLon, which already translates its patterns. It then snprintfs them into a buffer with a hard-coded Chinese literal that also carries the altitude and course. So the coordinate parts follow the chosen language, but the "高度" and "方位角" labels do not. The other message and format strings are being routed through Texts::tr, and this literal is simply one that was missed.

I'll include sim/texts.h and pass the literal through Texts::tr at the call, using .c_str() on the returned std::string as the format argument. The temporary lives until the end of the full expression, so the pointer stays valid for the snprintf call. I don't need Texts::Mark here, because the literal is used in place and not kept in a table. The risk is in the translations: each one must keep the same specifiers in the same order (%s, %s, %.1f, %.2f) or snprintf will misread its arguments. A test should switch languages and check the label text and that the numbers still come out in place.